When "Store Password" is off and the settings file holds no password, starting the viewer still reads the keyring. That can prompt the user to unlock a keyring for a password nobody asked to keep. The keyring should not be touched at start in that case. When the user later ticks the box, the keyring should be offered then, just as a first start with the box ticked would.

Today PasswordKeeper::Start, when no choice has been made yet and the file holds no password, calls Read(true) unconditionally. So a start with the store box unchecked still reads the keyring, even though nothing will ever be kept. I want that read made conditional on store_ being checked. When the box is unchecked, I only note that an offer is pending and read nothing. The store box's clicked handler then reads with Read(true) the first time the box is ticked. It uses std::exchange to clear the note so the read happens once, and it skips the read if one is already in flight (reading_). I prefer this to reading at start and discarding the answer, because reading at start is exactly what can raise an unlock prompt. Unticking keeps its existing behaviour of marking known_. The header gains a bool for the pending offer.

The test fakes the keyring and counts calls to Read. It writes an ini with store=0 and starts the viewer. It checks that no read happened and that the box stays unchecked. Then it clicks CheckBox3 and waits for the box to be checked, which shows the click went through. It expects exactly one read. Finally it sets a password with setText, closes, and checks that the keyring stored that text. That pins down both that nothing is read at start and that a single read happens on ticking.